Loading the appointments file is slow, most of all at start-up. The file holds a 32-bit appointment count for every day in the grid, and almost all of them are zero. Today each day's container is replaced and each count is read on its own, even for empty days. Loading should skip over long runs of empty days quickly. It must give exactly the same result as before, including when a read error occurs partway through. Reading a string block with an embedded zero byte should also not scan past its known length.

Today ReadTermins walks every day of the grid, calls NewContainer for each one, and calls ReadInt32 once per day. That is one GetLE per day, plus a container replacement even when the day is already empty. At start-up the grid is empty and the file is mostly zero counts, so nearly all of that work is wasted. The loader will stop renewing containers that are already empty and, once no stale day is left, will ask the stream how many of the next counts are zero. The stream therefore needs a bulk skip. I'll add SkipZeroInt32s(most). It looks only at bytes already read ahead into m_buffer between m_inPos and m_inLen. It takes only whole 4-byte fields, never more than most, and advances m_inPos by four bytes for each field taken.

I don't want the skip to trigger a refill. A refill would move error handling into a new path. Limiting the skip to bytes already in the buffer means the caller falls back to ReadInt32 at a buffer edge, so the result is the same as reading field by field, only faster. If m_pending is nonzero it returns 0, so a pending error is never hidden. The scan checks 64 bytes per step by ORing eight 64-bit loads read via memcpy, which avoids alignment trouble. When a step isn't all zero, it falls back to checking single fields to find exactly where the run ends. A field whose high byte is nonzero has to stop the run, and a trailing partial field must not be taken.

ReadInt32, ReadDouble and ReadByte move inline into the header, since the loop that remains is hot. In ReadStringBlock, strlen cannot run past length since block[length] is zero, but I'll use memchr bounded by length. The tests should pin down several cases:
- a run that stops at a count;
- the limit set by most;
- a run ending inside the last wide step;
- a nonzero high half;
- nothing taken before the first read, or with no read-ahead;
- a partial tail that is left alone;
- nothing taken while an error is pending.